When the download history can't be used properly, the command-line downloader gives almost no sign of it. The history file may be damaged, written by a newer version, a link, or on a read-only or full disk, or the history folder may be unusable. Downloads still run, but the user isn't told what went wrong or where. On Ctrl-C the tool still says "run the same command again to continue," even though nothing was kept. Each such problem should be reported once, with its path. The interrupted message should promise a resume only when the history really recorded every change.

Today `runDownloads` fills `DownloadQueueOptions` with `historyDatabasePath()` and builds the queue with our `Reports` listener. The only history warning it prints is `historyNotKept`, when `keepsHistory()` is false, which is the case where another Zumelo holds the list. `Reports` records only `downloadChanged` and ignores everything else. On interruption it always prints `t.interrupted`, which promises the run can continue. If the path is empty or the store runs into trouble partway through, the user is misled. The listener interface now reports `historyProblem` events carrying a kind, a path and a detail, and the texts have a line for each kind. The CLI needs to pass them on.

I'll have `Reports` collect problems under its existing mutex and keep a counter of how many it has printed. `sayProblems()` prints each new one through `historyProblemLine`. After the first one it adds `notKept`, so the user hears once what the problem means for these downloads. It returns whether any problem has happened at all. Printing from the main thread, rather than inside the listener callback, keeps stderr output out of the queue's worker threads. I call it right after the queue is built, so open-time problems appear before progress starts. I also call it on every poll tick and once more after `queue.reset()`, because write failures can surface during the final flush. That last call has to come after reset so it sees those late failures.

When the database path is empty, I set `options.noDatabase = historyFolderProblem()`. That way the queue reports why the folder couldn't be used, instead of the history quietly going missing. I read `keepsHistory()` into a local before resetting the queue, since the queue is gone afterwards. The interrupted message is then `interrupted` only if the history was kept and no problem was reported; otherwise it is `interruptedNotKept`. A problem that was reported but later cleared still counts. Being honest here matters more than an optimistic message. The new `interruptedNotKept` and `notKept` strings also need Chinese versions, and `historyProblems` is indexed by the kind's numeric value with `none` first.

Tests should check that each kind of unusable history produces exactly one problem naming the path, even across several polls, and that `notKept` appears once. They should check that an interrupted run with any problem, or without kept history, prints `interruptedNotKept` and still returns 130. A clean run should keep the old interrupted text. Finally, a problem raised only during shutdown should still be printed and should still change the message.